Unit files do not always come back as they were written. Loading and saving can change texts: leading blanks and tabs are trimmed, and characters the current locale's code page cannot hold, or bytes that were never valid text, may be rewritten silently. Results then depend on the locale. A save should reproduce every unit file byte for byte in every locale. When a text cannot be written faithfully, the save should fail, name the text and leave the file on disk untouched. Separately, clearing or reloading the document must not leave the draw order pointing at freed triangles.

Today UnitSafeText does more than strip what would break the file. Besides dropping braces, line breaks and zero characters and folding "//" to "/", it trims white space at both ends, so "  gate  " and "\t tab\t" lose their blanks and "{ gate }" becomes "gate". A value whose leading blanks the reader keeps therefore cannot survive a load and a save. On top of that, the save converts wide text to the locale's code page, and a character with no place there probably turns into something else without any complaint. Neither behaviour fits the promise that a file comes back as it was read.

I'll narrow UnitSafeText to removing only what truly breaks the file: braces, "//", line breaks and zero characters, and nothing else. I'll pair it with a function, UnitTextFault, that names why a text would not come back. The reasons are a '{' or '}', a "//", a line break, a zero character, trailing white space, or a code point the code page cannot hold. Trailing white space is a fault because the reader probably trims it. Leading white space is not, since the reader keeps it. Code points in the U+DC00 range that stand for undecoded bytes are not faults either, because they are written back as the bytes they came from. A lone high surrogate such as U+D800 is a fault. The messages need fixed wording, because the editor's refusal messages ("The unit file cannot store ...: it holds '{'.") build on them.

I could make the save sanitise silently, which is what the safe-text path suggests. But then a text the user can see is quietly replaced on disk. Instead the save fails. The error comes from TBlockParJX.SaveToBufA and shows the text as the code page renders it, so "Жук" reads as "?uk". The conversion has to happen before the target file is created or truncated, so the old contents stay on disk. Under ISO-8859-15 the euro sign must still save, written as the single byte 0xA4.

The draw order holds pointers into the triangles. Whatever empties the document has to clear DrawList as well: UnitClearDocument, a successful load, and a load that throws partway through. Otherwise the next frame can read a triangle that is gone. The failed load is the easy one to miss, because the throw may skip the code that would reset the list.

For tests, the main one loops over the test locales and, where each is available, over every unit file the tests and examples hold. That includes every .txt in the examples folder and texts.txt, which carries leading blanks, tabs, and bytes from several code pages, valid and broken UTF-8 among them. Each file is loaded, saved, and compared byte for byte with the original. I'll also add a table-driven test for UnitTextFault, including the locale-dependent cases under ISO-8859-15, and update the UnitSafeText expectations, renaming the test to say it removes only what breaks the file. The draw-order test runs all three clearing paths. The code-page test checks the exact error message, that the old file survives, and that the euro saves.

The editor side changes with this: typed text that cannot be stored is refused key by key with a message, and non-ASCII file names and text must round trip under the C and UTF-8 locales. The locale scope helper needs to live in shared test support so both the model and editor tests can use it.